The diary's search that ignores case and accents keeps every searched column folded in memory, and it rebuilds that copy whenever another program writes the agenda. With a large diary this costs heap memory that grows with the diary, and the first search after an outside write stalls. Searching should stay fast at any size without holding the diary's texts on the heap, and it should find exactly the entries the current matching rule finds. Nothing extra should be stored inside the agenda file itself, since that file belongs to the user.

Today Database keeps a vector of Index structs. Each one holds a table, an order column, the searched columns, a FoldedIndex of folded rows, a built flag, a data_version and a list of pending changes. rowChanged appends (operation, rowid) pairs to every built index on the written table. Past 10000 pending changes it drops the index, and restoreFrom marks every index unbuilt. bringUpToDate and readRows reload rows on the calling thread. So the memory grows with the diary, and any outside write or large batch means a full reread when the next search runs.

I want to replace this with an on-disk FTS5 trigram index over the folded texto and nota of the diary. It lives in a cache file of its own, outside the agenda, and a worker thread builds and syncs it. A single SearchIndex owned through a unique_ptr replaces the vector of indexes. rowChanged now only tells it which Notas rows this connection wrote, and restoreFrom calls everythingChanged once the restore has committed, so the index reads the new content. findFolded asks the index when it is started and ready. Otherwise, and for any table other than the diary, it reads the file. The index only narrows the candidates. Every entry it offers is checked again with TextMatch::containsAccentsFolded, and entries written since the worker last folded them are checked whatever the index says. That keeps the results identical to the rule. Queries shorter than a trigram can't use the index, so I fall back for those too.

The worker probably copies the agenda through backupInto, and long backups need a hook between steps. So I add betweenSteps, which is called after each SQLITE_OK step, when the connection is free. Busy or locked steps only sleep. The destructor has to reset m_searchIndex before it finalizes statements and closes the connection, because the index's thread and query refer to the Database. Callers such as the app startup need to call startSearchIndex with a cache folder; I still have to check where that belongs.

Tests should pin down several cases. Results with the index must equal the plain scan, ascending and descending, around `from`. An entry edited but not yet synced must still be found, or no longer found. After an outside write, find must decline until the sync is done. After restoreFrom, the index must be rebuilt. Searches shorter than three characters must still work, and so must text containing quotes.